The end-to-end and settings test sources no longer match the project's clang-format style. Several lines run past the column limit, and a few initializer tables have inconsistent hand-made alignment. As a result, running the formatter over the tests produces a large, noisy diff, and any later real edit to these files picks up unrelated whitespace churn. I want the test code brought fully in line with the formatter so that a format check is clean, with no change to what any test does. Data tables that read better as written should stay readable.

The lifecycle test file checks first-start defaults, the second-instance handover, SIGTERM saving and the merge rule for half-popped sheets. The logic is sound, but the layout is inconsistent. The defaults list in `firstStartWritesEveryDefault` is packed several pairs to a line with no column alignment. The `xdotool` call in `secondStartHandsOverAndLeavesNoTrace` is wrapped by hand in a way the formatter would not choose. The `QVERIFY` on `Tokalo0001` in `sigtermSavesLikeTheCloseBox` and the lambda body in `halfPoppedSheetComesBackByTheMergeRule` each sit on one line that is longer than the column limit. The other test sources have the same kind of drift. Examples are the `optionForms` table, the `incompleteness` message, the `Defaults` map, the described-keys list and the `xclip` helpers.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run clang-format over them and accept its output. I don't want to hand-tune spacing, because hand-tuned spacing is exactly what drifts again. Once the files match the formatter byte for byte, a format check can guard them from then on. Where I would like a different layout, I have two choices: take what the formatter produces, or fence the region off explicitly.

For most places I simply take its output. The defaults list becomes two aligned pairs per line. Long argument lists break after the program name. Chained `.toString().startsWith(...)` calls and `.arg()` chains go one call per line. The described-keys list keeps its two-row grid with tightened columns. None of these changes alters the values, the order of entries or the expressions involved.

The one place I fence off is `firstStartOnAnotherDesktopSpeaksEnglish_data`. It is a QTest data function built from `addColumn` and `newRow(...) << ... << ...` streams. The formatter's treatment of long `<<` chains can come out awkward, as the "invalid UTF-8" row elsewhere shows once it is reformatted. I'd rather keep this small table as written than have later edits reflow its rows. So I wrap its body in `// clang-format off` and `// clang-format on`. The fence stays narrow, covering only the statements inside the function and not the signature. That way the rest of the file is still checked.

I need to watch a few edge cases. In the "invalid UTF-8" row, adjacent string literals such as `"TokaloCount=1\xff" "2"` must stay separate tokens once they are split across lines. Merging them would turn the hex escape into `\xff2`, which changes the bytes. The formatter keeps them apart, so the test data stays as it was. Structured bindings over `defaults` and initializer-list arguments to `e2e::run` and `xclip.start` only change in where they wrap. I will also check that no reformatted string literal was broken in the middle.

There is nothing new to test, because behaviour must not move. What I need to confirm is that every test file still compiles, that the whole suite passes exactly as it did before, and that running clang-format again over these files produces no further changes. That last check is what keeps the tests consistent from now on.